Typing at a cursor does not keep its place. If I take a cursor at the end of "Hello" and insert "A" and then "B" through the same cursor, the second insert should land after the first, giving "HelloAB", and the cursor should still report that it is at the end. Today the cursor stays in front of what it just inserted, so repeated typing does not come out in order. A cursor on the character before the insertion point must still stay on that character. Separately, running out of cursor slots on a text run should come back as a status, not an exception, and should leave the cursor where it was.

In `LNStylizedTextBody::InsertText`, after the text record is rewritten, every registered cursor whose stop offset is strictly greater than `position` moves forward by the number of inserted characters. A cursor exactly at `position` stays put. That is right for a cursor sitting on character `position`, which should stay in front of the new text. It is wrong for a cursor that stands just after that character, which is the insertion point itself. `InsertTextAtCursor` in the container sends an after-cursor inside a run to `InsertText(stop.offset, ...)`, so that cursor has an offset equal to `position` and is never moved. The next insert through it goes in at the same place, and the order comes out reversed.

The condition for moving has to take into account which side of the character a handle stands on. A handle moves when its character offset is greater than `position`, or when it equals `position` and the handle stands after that character. I also need the inserted character count in more than one place, so I am pulling the NLS counting out of `GetCharacterCount` into a static helper that takes a string. There are also cases where the container creates a brand-new run, or appends to the end of the previous run, and the cursor is not registered on that run. Moving registered handles does not reach the cursor in those cases. So after inserting, when the cursor was an after-cursor and the text is not empty, `InsertTextAtCursor` places the body explicitly at `into` and `at` plus the count, still after. I considered doing only the re-placement and leaving `InsertText` alone. That would miss other cursors that happen to sit at the same insertion point, so both parts are needed.

The registry itself also changes. `RegisterCursor` currently throws `LNERR_SUBSCRIPT_OUT_OF_RANGE` once 20 cursors are registered, and the cursor ends up in a half-moved state. I want the limit to come back as a returned status from a fixed-capacity array of handles, leaving the cursor where it was. Registering handles means a handle may hold a reference to the run. So in `Close`, the run keeps a reference to itself while the handles detach, so that it is not destroyed partway through.

Measuring a distance and comparing two cursors should not take up any of the 20 slots. Whether the current `operator-` and `operator<` register temporary walkers still needs a look, and if they do, they need to walk without registering. A distance between cursors in two different rich texts should throw `LNERR_INVALID_RTCURSOR`. I need to check that this is what happens today rather than returning a meaningless number.

Edge cases: an empty string must not move anything or re-place the cursor. A before-cursor, one that is not after, keeps its old behaviour. Cursors in nested containers have to step through the child container and back out with the right offsets, because the new placement uses stops that can be inside nested objects.

The tests should pin these down. Typing "A" then "B" at `End` gives "HelloAB", and the cursor is still at the end. A cursor on "o" stays at offset 5 when "-" is typed after it. Holding twenty cursors, distance and comparison still work, and a twenty-first `GotoFirst` returns `LNERR_SUBSCRIPT_OUT_OF_RANGE` with the cursor still at the end. A distance across two rich texts throws `LNERR_INVALID_RTCURSOR`. Finally, `+=` and `-=` move in and out of a nested container with the right offsets and text.